The session code that runs both the interactive menu and batch runs is tied to the terminal line editor. Today it sets up line editing itself: it installs Tab completion for the path prompts and for statement names, and it falls back to reading the terminal at safe points. The base console layer also depends on the editor in order to hold prompts. Because of this, any program that reuses the session drags the editor along. Line editing should become something the menu program opts into. The session should still run, without editing, when no caller asks for it.

Today runProgram creates the session and, when it is not batch, calls startEditing and then watchActions. startEditing tries startLineEditing. If that fails, it calls readTerminalAtSafePoints and returns. If it succeeds, it registers completePath for the three "Enter legal … file path :" prompts and completeName for "Input command string:". completeName goes through tableNames and keeps each distinct name that starts with the typed word. All of this pulls base/line_editing.h and <algorithm> into the session file. The console's printPrompt also calls holdPrompt from the same header. So the lower layer knows about the editor, and the session cannot be used without it.

I want the dependency to run the other way. runProgram will take a TerminalStart argument. When it is not a null pointer, runProgram calls it in place of startEditing, still before watchActions and still only for non-batch sessions. The completion setup, completeName and the safe-point fallback all move into a driver-side terminal_reading.h that the menu program passes in. The header comment should say that editing comes only when the caller hands that start in. On the console side, the direct holdPrompt call becomes a PromptHook with a hold function and a release function, installed once by the editor through installPromptHook. printPrompt forwards the prompt to hold when one is installed and prints it otherwise. The alternative is to keep a compile-time switch inside the session, but that would still make the session include the editor, so I prefer the callback.

One edge case matters: a caller that passes a null pointer. In that case nothing calls readTerminalAtSafePoints from this file any more. Whether Ctrl-C and the ending signals still behave at the safe points then depends on what watchActions arranges, and that needs a look. Batch runs are unaffected, because the branch is skipped for them. Other places that named base/line_editing.h or base/history_file.h, such as the stops comment and the recovery-folder note, now point at driver/line_editing.h and driver/state_folder.h.

Tests should check three things. First, runProgram called with a start function invokes it exactly once for an interactive session and never for a batch one. Second, a null start still runs the session and prints prompts directly on the messages stream. Third, with a hook installed, printPrompt hands the prompt to hold and does not print it.